Dates typed with a two-digit year, such as "30/11/26", are rejected by dayFirstDate today and come back empty, even though people write dates this way all the time. A two-digit year should be read as a full four-digit year on a fixed century split: 00–29 become 2000–2029 and 30–99 become 1930–1999. The result should use the usual DD/MM/YYYY form. Leap-day checks must use the expanded year. One-digit and three-digit years must still be rejected. The existing handling of spacing and trailing padding should stay as it is.

Right now dayFirstDate accepts a day and month, each of which may be a single digit with surrounding spaces, and a year that must have four digits. Anything else gives nullopt, and the current test encodes this with "04/12/26  " → nullopt. The date is also checked for being a real calendar date: month 1–12, the day within that month's length, the Gregorian leap rule (2024 and 2000 are leap years, 1900 and 2023 are not), and year 0000 rejected. I want to keep all of that. The only change is to widen the year field so that exactly two digits are also allowed, then expand that year before validating and formatting.

For the expansion I'm using a fixed pivot: below 30 maps to 20xx, otherwise to 19xx. A sliding window tied to the current year is another option, but it makes the result depend on the clock, and the tests would stop being deterministic. A fixed split is easy to explain and gives the same answer every time. The expansion has to happen before the leap check, so "29/02/00" is validated as 2000 and accepted. The year's digit count should probably be taken after trimming spaces, the same way the other fields are trimmed, so "26  " counts as two digits and "026 " counts as three.

The test should pin down both sides of the pivot: "31/12/29" → 2029 and "1/1/30" → 1930. It also needs a padded year ("30/11/26  "), a compact unpadded input ("1/1/30"), leap day in year 00, and rejection of three-digit ("026") and one-digit ("6") years. The old expectation that "04/12/26  " is rejected goes away. The other existing cases should keep their current results.